The engine restart benchmark can only be told a run count, and it defaults to three runs. Each run waits through the monitor's full failure window, which makes a quick check slow. I want a documented short mode that does a single run, for fast smoke checks.

Today main reads argv[1] with std::atoi, clamps it to at least 1, and falls back to 3 when there is no argument. If I passed a flag there, atoi would return 0, the clamp would turn that into 1, and it would work only by accident. I want the tool to recognise a --short option by name. I'll keep a positional count as well, so existing invocations still behave the same. The usage comment in the header also needs to show both the default of 3 and the new flag.

The simplest approach is to loop over every argument. Each one either sets runs to 1 when it is --short, or sets runs to the clamped atoi value. The last argument wins, so "5 --short" gives one run and "--short 5" gives five. That is acceptable for a benchmark helper. A check should confirm that no arguments still means 3, that --short means 1, and that a bare number still clamps to at least 1.